The value-addition window loads every offered machine at once: it reads each machine's number and name up front and keeps a copy of all of them for later lookups. On a large plant this is slow to open and holds the whole list in memory, even though only a screenful is ever visible. The pick list should open quickly and read machine details only for the rows actually shown. It should still show the same machines in the same number order, and the money view and print dialog should still show the right machine.

Right now load() calls m_additions.offered() for the whole list. It builds an EntryListModel::Entry for every machine and hands them all to m_list->setEntries. Along the way it fills m_machines, a map from id to OfferedMachine. showMoney() and print() then look up the current machine's number and name in that map. The cost grows with the plant on every open, and the map is a second full copy of the data. The relocation and state windows have the same pattern and are getting the same treatment, so I want this window to match them.

ValueAdditions gains offeredKeys(), which returns only the ids in EQUIPMENTNO order. It also gains an offered(keys) overload that reads the rows for a set of ids, in any order. The keys query repeats the LABEL filter, so it has to stay in step with kOffered. I'll pass m_list->setKeys the keys plus a lambda that turns a batch of ids into entries, padding the number with gbkPadRight as before. Ordering comes from the keys, so the by-key read doesn't need an ORDER BY.

Once the list stops holding every machine, m_machines can't stay complete. I'll drop it and add offeredMachine(id), which reads the one row by key. It falls back to an empty OfferedMachine when the id isn't there, so print() with no current machine still builds its label. The member declaration also needs a look so the map and its fill are gone. The count() check that disables cmdFind should still work if count() reports the key count. A test should check that the paged list matches the whole read, in the same order and with the same text, including when pages are visited out of order, much like the accidents test does.